Publishing an event to the dispatcher should not depend on how many clients are subscribed or on what subscription changes are doing at that moment. Today the sender's call takes the dispatcher's subscription lock and hands the event to every client channel in turn before it returns. A busy sender therefore pays for each subscriber and waits behind advise and unadvise. The wanted outcome is that the sender returns promptly and events still reach every sink in order, with progress events still coalesced so that memory stays bounded for slow clients.

Right now `DispatchEvent` works out `isProgress`, takes `m_lock` and calls `Post` on every channel in `m_channels`. `Post` never waits for a sink. The cost is still linear in subscribers, and it is paid on the sender's thread while the lock that subscription changes also need is held. I want the sender only to record the event and return. A dedicated fan-out thread can then do the per-channel posting.

The handoff queue between sender and fan-out has the same need as each channel's backlog. Ordinary events must be kept in order, and progress events must be coalesced or dropped under pressure so that a flood of progress cannot pile up. `CVEventSinkChannel` already carries that rule inline: the `k_progressPressure` check, replacing the newest waiting progress event, and the `SQueuedEvent` struct. I would rather not write the rule twice, so I am pulling it out into a small backlog type with `Push`, `Pop`, `Size`, `Empty` and `TakeAll`, and the constant moves with it. The channel keeps only its own policy. A non-progress event arriving at `k_maxBacklog` drops the sink as hung. `DropLocked` becomes `TakeAll`, so the dropped events are still released outside the lock. The file header comment should point to the backlog type for the progress rule rather than restate it.

On the dispatcher side, `DispatchEvent` pushes under a separate `m_inboundLock` and wakes the fan-out thread only if that thread is waiting. `FanOut` takes everything that has accepted and posts it under `m_lock`, which is acceptable because `Post` does not block. `FinalConstruct` starts the thread. `FinalRelease` sets `m_stopping`, wakes the thread, joins it if it is joinable, and only then closes the channels. A stop discards whatever is still inbound, which matches closing the channels right afterwards. `FanOut` ends when `TakeAccepted` returns an empty batch, and that only happens on stop.

Progress can now wait in two coalescing queues, first before the fan-out and then before the sink, so the slow-sink test's bound on live events becomes `2 * k_progressPressure + others + 2`. The test should still check that every non-progress event reaches the slow sink in order, and that the final sequence arrives.